The downloader keeps answers that are not the file it asked for. Any 2xx counts as success, so a 206 part or a 203 is put in place. A gzip- or brotli-encoded body is stored as if it were the file, which happens with nginx's `gzip_static always`. A body shorter than its Content-Length is kept. An HTTP/2 stream reset mid-body looks complete. An endless error page is read to its end. A Last-Modified in the future is stamped on the file, so a corrected file is answered 304 until that time. Only the whole, plain file should be kept, and its time should never lie in the future.

Today `isSuccessStatus()` accepts every status from 200 to 299, and the rest of `FileDownloader` builds on it. `receiveData` and `writeReceivedData` write any 2xx body into the temporary file. `fileDownloaded` refuses such a body only when `hasFramedBody()` fails. That check even treats a 204 as framed. Conflicting Content-Length values are caught on `metaDataChanged`. Nothing compares the bytes received with the announced length, and nothing looks at Content-Encoding. Nothing stops an error body: the size limit applies only under `isSuccessStatus()`. Otherwise the error body is drained to its end, keeping only the first `errorBodyLogLimit` bytes for the log. The MD5 is read back from disk with `FileOperations::md5Hex` after the transfer. `stampServerTime` copies Last-Modified as it is.

The root cause is that "success" is too broad a test. Only a 200 carries the whole file. A 206 is a part of it, other 2xx statuses carry no file, and a 103 that ends the reply is no answer at all. So I narrow the test to a 200. I also want the answer's head judged once, when its metadata arrives, rather than only at the end. I will rename the `metaDataChanged` handler to a general head check. It still aborts on conflicting lengths, and otherwise it records a discard reason. That reason combines the status, an encoding other than identity, a missing framing on HTTP/1.x, and an HTTP/2 answer with no length and no expected MD5. For HTTP/2 Qt reports a reset with NO_ERROR exactly like a clean end, so only a length or an expected digest can tell a whole body from a part. At the end, `fileDownloaded` adds the length comparison on top of the head reasons, and every refusal but the size limit's is logged through one place.

Once the head has marked the answer as refused, the body matters only for the log. I will read it as it arrives, count it, and keep its start. I stop it by abandoning the transfer once it passes `errorBodyLogLimit`, or `maxSize` if that is smaller, so an endless 404 holds nothing up. For a kept body I track `receivedBytes` myself rather than relying on the temporary file's size. Then a body running past its Content-Length can be aborted at once, and a short one can be refused at the end.

The HTTP/2 case now leans on the MD5, so I will compute the hash as the body is written, from the pieces `readAll()` hands over. This avoids a second pass over the file. The old comment warned that hashing on this thread stalls reading. Hashing each piece as it is written adds no copy. An empty body must still match the MD5 of no bytes, so `hasExpectedMd5()` needs a fresh hasher's result when none was created. The downloader now needs a streaming MD5 class, a `<memory>` include, new members in the header, and an updated class comment.

For the timestamp, HTTP says Last-Modified should not exceed Date. I will take the minimum of Last-Modified and the answer's Date, or this machine's clock when there is no Date. I parse Date through QNetworkRequest's Last-Modified reader so all three HTTP date forms are handled. When neither header is usable the stamp would be "now", so I leave the file's time untouched in that case.

Tests should pin down that each of these answers ends in `notModiefied()` and leaves the target unchanged: a 206, a 203, a gzip body, a brotli body, a longer announced length, early hints, and nginx's `gzip_static always`. They should show that an endless 404 ends without being read out. The self-update test about a server clock ahead now has a different meaning, and it becomes a future launcher time case. The new file should carry the Date, so the next start asks again and gets the launcher it already runs.